Config keys and their defaults are spelled as raw strings wherever they are used. The login password key and its factory default live inside the password code, and the timed-lock text uses an odd key name ("atuoCloseRoom") repeated at each site. Key names and defaults should be defined in one place, so callers cannot drift apart and existing config files keep loading unchanged.

Today checkPassword calls store.refresh(), so a password just set by korvella-passwd counts at once. It then reads "loginPassword" through getString with defaultPassword() as the fallback, and keeps the returned flag to learn whether the key was really present. That flag matters: only a stored value that is present and not yet in digest form gets upgraded. setPassword writes the digest and saves. Elsewhere the messager reads and writes the timed-lock text under "atuoCloseRoom" using the same raw-string pattern. I want a small Settings wrapper around CConfigFile with named accessors. I'm not renaming keys at the call sites, because the point is one source of truth. The misspelled key has to stay byte-for-byte the same, or existing config files lose their locks.

The wrapper must keep three things. Its refresh must still reach the store. loginPassword has to return the same "present" meaning and fill in the factory default when the key is absent. Its save must persist. defaultPassword() should then defer to the wrapper's factory value instead of holding its own literal. Tests should cover four cases. With no key, the factory password is accepted and no rewrite happens. A legacy non-digest value that is present matches and is upgraded. setPassword round-trips through a fresh store. Timed locks written and reloaded land under the unchanged key.